Start-up currently runs on a detached thread of its own. That thread blocks while the host starts, and dialogs report their closing through callbacks. The app otherwise runs its asynchronous work on a shared runtime. Start-up should run as a task on that runtime. It should wait for the host, the hand-off, window creation and a dialog being closed without holding a thread. The observable behaviour must stay exactly as it is. A ready host is registered before its window opens. A failure shows the matching dialog, then the program exits with 1. A successful hand-off exits with 0.

Today `run_startup` takes the config and ports by const reference and calls each port synchronously. `spawn_host` blocks. `hand_off` returns a bool. `create_window` returns an expected. `show_dialog` takes an on-close callback, which the local `show_and_exit` helper wires to `request_exit(1)`. The setup step detaches a `std::thread` to run all of this and calls `_exit(101)` if the thread cannot spawn. The other parts of the app already move to awaitable ports and `wexel::Runtime::instance().spawn`, so start-up should become an `asio::awaitable<void>` as well.

Because it becomes a coroutine, the function takes `DesktopConfig` and `StartupPorts` by value. References could dangle once the spawning frame returns. Every port except `register_host` and `request_exit` becomes awaitable, and `show_dialog` now resumes when the dialog is closed. That means the exit with code 1 can follow the `co_await` directly instead of sitting in a callback. The obvious rewrite is `co_await ports.show_dialog(occupied_store_dialog(...))` at each failure site. This compiler's coroutines mishandle temporaries that need destroying inside an awaited expression, though. So I collect every failure into a single `std::optional<wexel::MessageDialog>` and show it once at the end from a named value. The window config also becomes a named local before `create_window` is awaited. The "invalid host URL" message moves into a small helper, so no `fill` temporary ends up in a larger expression.

The edge cases keep their order. A hand-off that succeeds exits with 0 and shows no dialog. A hand-off that is missing or refused falls through to the occupied-store dialog. Any other launch error gets the generic start-up error dialog. `register_host` still runs before the origin check, so a bad URL still stops the host on exit. `after_window` runs only when no failure is recorded. I need to check that nothing else calls `run_startup` synchronously.

The tests have to drive the coroutine through `co_spawn` with `use_future`. A dialog should stay open until the test closes it, with a mutex around the log. The tests should pin down a few things. The ready path logs spawn, register, window, after. No exit is recorded until the dialog is closed, and then exactly one exit with code 1. A taken hand-off records exit 0 with no dialog.